Processes often end up attributed to no application. This happens on desktops that do not create a unit per application, and for anything started from a terminal. In those cases the resolver only looks at the evidence an ancestor carries about itself. When that gives nothing, it gives up, even though a desktop entry plainly starts the process's program.

The resolver should fall back to that desktop entry. For an interpreter like python3, node or java, it should try the script or jar first and then the interpreter. If that still names nothing, it should try the nearest ancestor whose program an entry starts, so that an application's helpers count with it. Terminal claims must still be ignored. This matters because otherwise users see many unattributed processes.

Today `resolve` reads the process's stat. If it is readable, `resolve` returns `fromAncestors(facts.parent)`, and that walk relies only on each process's own files through `ownApplication` and `claimOf`. No step asks which desktop entry launches a given executable. So a process with no unit or other own evidence comes back empty even when `/usr/bin/foo` is plainly the Exec of `foo.desktop`. That is common on desktops that create no per-application unit, and for terminal launches.

I'll let the caller hand in a lookup, `ProgramAppLookup`, as a third optional constructor argument beside `TerminalAppTest`. The resolver stays free of any desktop-entry index that way. On the other side, the desktop entry index gains an `applicationOfProgram` that matches by resolved path, falling back to the file name, and the caller probably passes that in. When no lookup is given, behaviour is unchanged: `resolve` returns nothing once the ancestor walk fails.

Rather than write a second walk, I'll parameterise `fromAncestors` with a member pointer, `Claim`, that returns a cached optional claim. The existing pass uses `ownApplication`. The new fallback first asks `programApplication` of the process itself, then walks ancestors again with `programApplication`, so the ancestor stop rule of point 3 applies unchanged. The rule stops at terminals, shell sessions, the desktop shell, pid 1 and kthreadd. The program claim is cached in `Facts` with its own `programRead` flag, alongside `own`, so shared ancestors are read once per batch. The witness is the pid whose program matched.

Interpreters are the edge case. For those I read the cmdline, take the script argument, and ask it before the interpreter. The shared script-argument helper is also used by the fuzz target, which checks that a script is a whole, non-option argument. A relative script that contains a slash has to be joined to the process's cwd, so I need a `linkTarget` read of that link. If the cwd cannot be read, I drop that candidate instead of guessing. A bare name with no slash goes to the lookup as it is. `executable`'s result is a view into the shared buffer, so I copy it before any further read. Each claim still passes through `acceptable`, so an entry that names a terminal is dropped just as in steps 1 and 2.

Tests should pin several things down. A process under a shell whose executable an entry starts resolves with `via` set to the program evidence. A python3 process running `./app.py` resolves to the script's entry, using the cwd. If the script has no entry, the result falls back to the interpreter's entry. A helper under a launcher inherits the launcher's entry. A terminal's entry is never returned. Own-file evidence on an ancestor still wins over the program lookup, and with no lookup supplied the results are exactly as before.